Installing the wheel-focus rule on an application should happen exactly once per application, decided by whether our own rule is already there. Today any direct child that happens to carry the same object name makes installation skip, leaving wheel handling without the rule.

InstallWheelFocusRule decides whether to install by calling findChild on the application with the name "WheelFocusRule", limited to direct children. That test is about a name, not about our object. Any other direct child given that name would make the function return early, and no filter would be installed. It also repeats a scan of the children on every call. I want the check tied to the rule object itself.

My plan is to keep a static QPointer to the installed rule and return early only when it is still alive and its parent is this application. The rule is parented to the application, so it dies with it and the QPointer clears. A later application therefore gets a new rule, and so does this one if the rule is ever deleted. I keep setting the object name for debugging, and I assume the function runs only on the GUI thread.

Tests should check three things. Calling the function twice leaves one WheelFocusRule child. A new application created after the first is destroyed receives its own rule. A foreign child already named "WheelFocusRule" does not stop installation.